Choosing "client folder" in the selector (case 3) is meant to slide in a folder browser for the chosen client and matter, but the application never registers an "av03" window, so nothing opens. The browser should open, and a later choice should bring up a browser built for that new choice.

The main function registers every window the shell can open by name: av02, fc01, aprop and the others, each through a small factory lambda or, for fc01, a factory function. When the selector validates a client-folder choice it asks the module to show "av03". Since no factory exists under that name in the real application, that request has nothing to build. The new Av03 widget reads the current selection (ClientChoisi, DossierChoisi, CheminClient) once, in its constructor, and builds its tree from those values. So I only need to include its header and add one more registerWindow line in the same style as aprop, placed before the selector is installed.

Because the tree is fixed at construction, the selector unloads any existing av03 before it shows the window. A second choice then gets a fresh browser, not the stale one. The selector test registers the same factory itself. It should check that the second window is a different object rooted at the new client and matter, and that the first one is deleted once deferred deletes run.